The bench and its tests get each position's "GO" reply by redirecting file descriptor 1 to a temporary file around a decision that reads shared global game state. That is fragile and couples measurement to process I/O. Getting the reply text for a state should be a plain in-memory call, with no stdout redirection and no global state.

Right now DecideCaptured copies the position into g_game_state, opens a StdoutCapture, runs DecideShot() and returns whatever was written to descriptor 1. The benchmark binary does the same thing with its own SilencedStdout, which dup2s /dev/null over stdout. It also parses "ShotNum:" out of the reply text to get the candidate count. The reply formatting now lives in a go_reply module that takes the state and a callback for each reply string, and DecideShot takes the state and returns a Decision. So I'm replacing DecideCaptured with AnswerText(state), which adds each reply to a string through AnswerGo. That way nothing touches descriptors. The benchmark can call DecideShot(position.state) directly and read candidates.value_or(0).

In this test file, CallCountersSeeEveryThread switches to AnswerText. The thread-count expectation has to keep holding: the shot-14 and shot-15 searches still run eight workers, and the counters need to see every library call. I also need to follow the header moves: simulator_binding now lives under game/, and the child-process helper is now tests/support/child_program.h. The other tests need the same include renames.